Rich-label cells in the parameter grids and the vertical grid are drawn separately from the shared rich-label delegate. They also ignore a cell's own text colour, so models that colour values lose that colour once the text carries markup. Markup cells should honour the model's foreground colour when not selected, and match how other rich cells render.

Right now TRichTextDelegate derives straight from QStyledItemDelegate and overrides paint and sizeHint to draw markup itself. Meanwhile TRichItemDelegate in services/ui/richdelegate.h already renders rich labels. That is two paths for the same job. I'll make TRichTextDelegate inherit from TRichItemDelegate and reuse its constructors, so markup goes through the shared renderer and plain text is still drawn as usual. Its own paint, sizeHint and the check that a cell holds markup (a tag or an entity in its text) stay as they are. I still need to confirm that its paint now defers to the base class for markup cells instead of keeping its own drawing.

The colour bug is in the base renderer. It always picks the palette's Text or HighlightedText. I'll read Qt::ForegroundRole, and when the cell is not selected and the role is valid, use that brush's colour. Selected cells keep HighlightedText so they stay readable. Tests should check three cases: an unselected markup cell with a foreground brush, one without a brush, and a selected cell.